The road fit trusts every band where both clouds hold enough points, even bands where gas sits far from petrol. A car's fuel trim only corrects up to about 25 %, so near that limit the gas cloud may show the trim stopping short rather than the true mixture. The fitted gain and offset are then pulled away from the truth. Such bands should be left out of the fit, and the user should be told how many were dropped and why.

The fit builds a band for every 50 mbar stretch. When both clouds hold at least kMinBandPoints, it takes their medians and the error before, puts every band with evidence into the fit, and later gives each of them an error after. Nothing checks how far apart the clouds are. So when the trim saturates, its clamped values count as real mixture data and bias the fit. I will set a threshold of 20 % as a header constant, kept below the trim's roughly 25 % reach so that bands nearing the limit are also dropped. Each band gets a flag, beyondTrim, when the absolute error before exceeds it. RoadFit counts these in bandsBeyondTrim. Flagged bands are kept in the list so the report can still show them, but they are excluded from the used set and get no errorAfterPct. The header comment on errorAfterPct should say this.

Excluding bands can leave fewer than kMinFitBands, or too small a span. In that case the verdict falls to NotEnoughEvidence, which is honest. The CLI should report the count on both the refusal path and the fitted path, and mark each left-out band. Existing test cases whose starts put bands past 20 % need new starts. A new test should clamp the gas to ±25 % of petrol. It should check that a flagged band always means |errorBefore| > 20, that errorAfter is present exactly for fitted bands that are not flagged, that the fit still recovers the truth whenever it fits, and that evidence kept inside the limit drops no bands.